Sorting a large record set holds more memory per record than it needs, and the sort's hot path pays too much for each call that yields a record's leading sort weight. I want sorting to use less memory per record and to make that weight cheap enough to inline. Ordering must not change at all: the same keys, the same directions and the same tie-breaks.

Today `KxSortKeyTable::add` keeps a private `Identity` copy of each record's created, sequence and userId in `identities_`. It also keeps a pointer to that same record in `records_`. `compare` reads the copy only when every key ties. The copy duplicates data the pointer already reaches, so I drop the struct and the vector and read `records_[a]->identity` directly. The extra indirection only happens on full ties, which are rare. The tie-break order stays created, then sequence, then userId, reversed when the first key descends. `reserve` and `add` stop touching the vector. The records already have to outlive the table because of `records_`, so this adds no new lifetime rule.

`leadingOrder` sits out of line in the source file. On every call it tests `keys_.empty()`, the first key's type against Text and MultipleChoice, and the direction. It is probably called a great many times during a sort. I compute "leading key is text" and "leading key descends" once in the constructor and move the body into the header so it can inline. An empty key list leaves both flags false and gives 0, as before. When the first key is text, `held()` is at least 1, so `cells_[record * held()]` is valid. A missing cell still maps to 0, and descending still complements the prefix.

Tests should pin down three things. First, full ties ordering by identity, ascending and descending. Second, `leadingOrder` agreeing with `compare` for missing, empty and non-empty texts in both directions. Third, 0 for non-text or absent keys.